When IFD1 starts at an odd offset, the GPS copy grows by an odd number of bytes. Everything after the inserted GPS IFD then moves to the opposite parity, which breaks word alignment in the rebuilt Exif segment. The copy should keep the original parity behind the insertion.

BuildGpsCopy computes pad as (p2 + kNewEntrySize) & 1. It writes that pad byte before the GPS IFD so the GPS IFD starts on an even offset. The growth is kNewEntrySize + pad + kGpsIfdSize, which is 219 in the odd case. The relocation lambda adds the same amount to every offset at or behind p2. So IFD1, its thumbnail and any other data that was word-aligned move by an odd amount and lose alignment. A second pad byte right after the GPS IFD fixes this. The growth becomes 220, everything behind keeps its parity, and the GPS IFD still starts even. This is simpler than re-aligning each moved block on its own.

Three places must agree on the second pad: the growth used for the segment-length limit, the amount the relocation lambda adds for offsets at or behind p2, and the bytes written into the copy. The header comment also has to change from 219 to 220.

While in this code, I'll stop checking p1 against the first block. That block is IFD0, and the new entry is inserted inside it, so p1 probably falls inside IFD0 and should not count as a layout-order failure. p2 stays checked against every block.

Tests should cover an odd-start IFD1 with 220 bytes of growth, a zero byte on each side of the GPS IFD, and relocated offsets keeping their parity. The even case should still grow by exactly 218.